Two checks that other code needs are missing from the shared playback rules. One turns a 40-digit hex string into 20 bytes. The other limits addresses the program fetches or plays from elsewhere to http and https, so that outside input never makes it read local files.

The rules header declares small pure helpers in PlaybackRules, such as magnetPeers and subtitleFileName. It has no strict hex decoder, and it has no scheme check meant for remote input. The player's isPlayableUrl, which now lives outside the manager header, also accepts local file URLs. That is right for files the user picks, but wrong for addresses that come from a magnet link or a feed. So I want a separate predicate, isStreamableScheme, that allows only http and https. Widening or reusing isPlayableUrl would either loosen it or break local playback.

hexData returns a std::optional<QByteArray>. It accepts exactly 40 hex digits in either case and gives nullopt otherwise, so a wrong length or a non-hex character is rejected instead of being partly decoded. I add the QByteArray include for the return type.

Table tests should cover 39 and 41 digits, mixed case, a stray 'g', and an empty string. For the scheme check they should cover file, ftp, an empty scheme, and uppercase HTTP, which probably needs a look at how QUrl normalises schemes. The callers still need to be wired up.